When a colour combo sits inside a drop-down menu (for example under "Einstellungen1"), clicking its custom colour button should work the same as on a toolbar. The menu has to close before the colour dialog comes up, so no stale popup stays over the dialog. The chosen colour should then be stored on the item, and exactly one change event should fire.

The colour combo tests so far only cover the control on a bar. In a sub-menu the control lives inside a TzbBarSubMenuControl popup, and the custom button's click path probably opens the dialog while that popup is still up. The dialog would then be modal under an open menu. The menu's mouse and focus handling could also swallow or duplicate the result. I'd rather close the menu first and then run the dialog. Keeping the popup open and trying to hand focus over to the dialog is more fragile, and it is not how a menu normally behaves once a command is picked. I need to check how the combo control finds its owning menu and closes it, so that a toolbar instance is not affected.

The test adds the colour item to the "Einstellungen1" menu and opens that menu. It replaces RunColorDialog with a hook that records whether MenuOf still returns a menu and that picks clGreen. It repaints the menu so that CustomButtonRect is laid out, then clicks near the top centre of the button. It checks three things: the menu was gone while the dialog ran, the item's colour is now green, and the events are exactly "Change:Farbe". The spin edit gets a matching drop-down menu test.